The d88info test source does not match the project's usual formatting. Several lines run past the column limit: the sector-id formatting in FormattedIds, the header trimming and track-table fix-ups in ShortHeaderImage, the long expected listing in the tracks-and-map test, the expected-string loop in the damaged-image test, and the list of bad argument sets. A formatting check or a plain reformat flags this file, and that noise gets in the way of real changes. The file should come out exactly as the formatter would produce it, with every test and every expected string unchanged.

The d88info tests build images with d88build helpers and compare the program's output against exact strings. Several statements are simply too wide. FormattedIds has a single snprintf call that carries all its arguments on one line. ShortHeaderImage has the erase of the header tail and the PutLe32 fix-up of each track offset written as long single lines. The tracks-and-map test aligns its expected string under the opening parenthesis of EXPECT_EQ, which pushes many literal lines wide. The damaged-image loop builds each expected track line in one long concatenation. The command-line error test lists its bad argument vectors on two crowded lines after the range-for header.

Nothing here is wrong in behaviour. The need comes from layout. This file, and several other tests and a source file in the same sweep, drifted from what the formatter emits, probably because they were written or edited without running it. I want the file to be a fixed point of the formatter, so that later edits show only meaningful changes and any format check stays clean.

I could hand-wrap only the lines that exceed the limit. That would leave the file in a shape the formatter still rewrites, for example in how it lays out the EXPECT_EQ arguments or the braced initializer list. So I take exactly the formatter's choices instead.

For EXPECT_EQ, that means breaking after the opening parenthesis and indenting result.out and the literal block by four from the macro, rather than aligning under the parenthesis. For the bad-argument loop, it means putting one vector per line, aligned after the opening brace. Those layouts look less compact, but fighting them would only bring the diff noise back.

The care point is the string literals. Every line of the expected listing in the tracks-and-map test has to keep its exact bytes: the escaped quotes and the \x01 in the disk name, the trailing spaces before several literal breaks, and the newline placement. I only change indentation, and I never split or join an existing literal. If I did, adjacent-literal concatenation could silently change the expected text.

The same goes for the concatenation in the damaged-image loop. Moving the break so that std::to_string(track & 1) starts a line keeps the operands and their order identical. In ShortHeaderImage, the arithmetic built[entry] + 256u * built[entry + 1] - kShift just moves to a continuation line. Its operand types and the unsigned result passed to PutLe32 stay the same, and so do kShortHeader, kShift and the loop bounds.

There are no new tests, because behaviour does not change. What has to hold is that the existing d88info tests still pass with the same expectations, and that running the formatter over the file afterwards produces no further changes. The other files in the same sweep get the same treatment. One of them also renames a local in the ripper end-to-end test while rewrapping. I still need to check that each of those files compiles and that its assertions are untouched.